The editor's internal header mixes panel drawing with file plumbing. It declares the recent-files list (where it is kept, reading and saving it) and the helper that creates missing folders. That helper is general, not editor-specific. Other code that needs to create folders or handle the recent list should not have to pull in editor internals.

Right now the editor's internal header declares MostRecent, RecentFile, ReadRecent and SaveRecent for the recent list, and MakeFolders for creating a folder along with whatever is missing above it. MakeFolders is defined as a free function in the level-file code. It asks Files::PlayerFolder which parents should be 0700, and it returns a printable reason in error. Nothing in it belongs to the editor. I'm moving it into the Files namespace next to PlayerFolder, with its comment describing the false-with-reason contract. Its two callers, ClaimLevelFile and KeepUnsaved, then call Files::MakeFolders. The behaviour stays the same: the same mode choice, the EEXIST tolerance, and the final stat check that the end is a folder.

The recent-list declarations move out to their own header. The three editor sources that use them include it directly, so none of them relies on the internal header for those declarations anymore. I still need to check that the moved definitions compile where they now live and that no other file calls the old unqualified MakeFolders. A test should pin down two things: private parent modes when creating under the player's folder, and the error text when the path exists but is not a folder.